When the setup is not already elevated, it starts an elevated copy of itself. If someone else types administrator credentials at the UAC prompt, that copy runs as the administrator. Today it then writes its registry values into the administrator's HKEY_CURRENT_USER. It puts the desktop shortcut under the administrator's profile, and it assumes every Desktop sits at profile\Desktop. The person who actually started the setup gets nothing. The setup should act for the user who launched it: that user's registry values, that user's real Desktop and Downloads (even when moved or redirected), and that user's local app data.

Right now every per-user registry helper, WriteUserDword, ReadUserDword, DeleteUserValue and the userKeyIsEmpty cleanup, works on HKEY_CURRENT_USER. The shortcut path is built as the profile plus "\Desktop\" plus the name, with the profile probably taken from the environment. RelaunchElevated calls ShellExecuteExW and returns at once. Once a different account is elevated, all of these answer for the wrong person. That account's HKCU, USERPROFILE and SHGetKnownFolderPath all belong to the administrator. A Desktop redirected to OneDrive or another drive is also missed, even for the same user.

The fix starts with letting each registry helper take a SID. An empty SID keeps HKEY_CURRENT_USER, so the existing tests only need an extra L"" argument. A non-empty SID opens HKEY_USERS\<sid>. A small UserRoot owner holds that opened key and hands out the root. DeleteUserValue's walk up through empty parent keys has to use the same root, so userKeyIsEmpty takes an HKEY instead of assuming HKCU. The hive of a signed-in user is loaded, so I don't need LoadUserProfile or a token for that user.

Next, the elevated copy has to learn who started the setup. The parameters probably name the user, and the code reading them probably trusts that name only if it matches the owner of the parent process. I find the parent through a toolhelp snapshot and read its token's TokenUser as a string SID. A parent process ID can be reused after the parent exits, so I compare creation times and accept only a parent at least as old as this process. Anything else returns empty.

That check needs the parent to still exist. So RelaunchElevated asks for SEE_MASK_NOCLOSEPROCESS and waits on the child with WaitForInputIdle for up to 60000 ms. If that fails, for example because the child has no message queue, it falls back to WaitForSingleObject for 10000 ms. Both waits are bounded, so the unelevated setup never hangs forever.

For another user's folders I can't use known-folder calls or my own environment. ReadUserFolders takes the profile path from ProfileList under HKEY_LOCAL_MACHINE, using the 64-bit view and trimming trailing slashes. It then reads that user's User Shell Folders. Those values are usually REG_EXPAND_SZ, so getString gains an option to accept them unexpanded. A leading %USERPROFILE% must become the other user's profile before ExpandEnvironmentStringsW runs. Otherwise it would expand to the administrator's profile. When a value or the whole list is missing, I fall back to the default subfolder names. Without a ProfileList entry the function returns nothing. For this process's own user, KnownFolder calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so a missing Downloads comes back as a path the caller can create with its own message. The Qt wrapper switches ShortcutPath to take the desktop folder directly. It also picks between the own-user path and ReadUserFolders by comparing the requested user with ProcessUser. The callers of the changed interface still need updating to pass the user through.

Tests should pin down several things. An empty SID behaves exactly like HKCU, including the removal of emptied keys. Passing the current process's own SID reaches the same values. ProcessUserSid returns an "S-1-" string. ReadUserFolders for the current SID gives a Desktop and Downloads that match KnownFolder when the user hasn't moved them, with no unexpanded variables left. An unknown SID gives nullopt.